Per-operation snapshots keep a full copy of every surface's pixels after every operation. Long sequences therefore use a lot of memory and run slowly. I still want to find the first operation where the driver and the reference disagree, and to get pixel detail where it is needed.

Right now, when RunSettings::everyOperation is set, the Snapshot struct holds each surface's full pixel vector after every operation. Comparison works by checking whether those vectors are equal. Storing every surface at every step is what costs so much. What the comparison mostly needs to know is whether two surfaces are the same, and a 64-bit digest answers that. So I am adding a digest field to Snapshot and declaring a Digest function over the bytes. The pixels vector stays, but it is empty wherever only the digest is kept. Full copies are kept before a surface is destroyed, at the end, and before an operation chosen by a new pixelsBefore setting. That setting defaults to UINT32_MAX, so no per-operation snapshot keeps its pixels unless it is asked for. A second run can then set pixelsBefore to the first parting point to get full detail there.

The per-operation read waits for the engine to finish first. Later requests may therefore find the engine idle where a run without snapshots would not, and the comment needs to say so. Comparison has to go digest-first. When either side lacks pixels, it can only report that the pixels differ. Tests should check that digest-only snapshots still flag a mismatch, and that pixelsBefore brings back the full difference report.